The register now has an alert outbox table, so an incident can wait there to be announced. The `db copy` round-trip test for the register does not put anything in that table, which means nobody has checked that a pending announcement survives a copy between PostgreSQL and a file register. The test data should include one incident waiting in the outbox for the "mail" channel. The copy should then report exactly one alert_outbox row, and the round trip should keep it, so a migration cannot drop unsent alerts without anyone noticing.

The CLI register test fills a register through `conn.store().recordCheck` using one check from sensor "s1". `CopyRoundTripKeepsEveryRow` copies the register from a file to the server and back to a file. It expects one output line per table in `RegisterTableNames()` except one, with the first line reporting two rows in 备案表. `RegisterTableNames()` now ends with "alert_outbox", so the test already expects one more output line. But the seeded check writes nothing to that table, so a copy that loses outbox rows would still pass the test. The `Dump` comparison after the round trip only proves something about tables that hold data.

To put a row in the outbox, the seeded check has to run with an outbox writer attached. I'll build an `OutboxWriter` with no existing entries and the single channel "mail". I'll take a named `MemoryStore` from the connection, call `setOpenedIncidentsWriter(&outbox)` on it, and then record the check, which opens one incident. I won't insert into the table by hand. Going through the real store means the row has whatever shape the application actually writes. The outbox writer has to outlive the `recordCheck` call, and because it is a local in the same block, it does. In the copy test I'll add an assertion that exactly one line matches `^alert_outbox\t1\t`, and print the full output if it fails. The pattern is anchored with tabs so a larger count such as 10 can't match it.

The fixture also needs tidying. `CliRegister` has its own SetUp that gets the shared `PostgresServer`, checks that a `QTemporaryDir` is valid, and has a `file()` helper. The common engine fixture header now provides the same thing as `ServerAndFolderTest`. I'll derive from that class instead, drop the duplicated members and the `PostgresServer` using-declaration, and include `engine_fixture.h` in place of `postgres_server.h`. The existing uses of `server_`, `dir_` and `file()` should keep working through the base class.

The new includes are the outbox store header and `QRegularExpression`. Other tests that count rows per table may also need another look now that seeding fills one more table. The original line count is still correct, because the table list gained one entry.